The end-to-end drop tests each find the Unix-side test files on their own. Each reads the TARNIX_E2E_FILES environment variable set by run-under-wine.sh, and one fixture also keeps a private helper that posts a real drop and reads the message box that answers it. This copying means each test file can handle a missing or empty value in its own way, and any later test needing the same things has to copy them again. I want these shared steps to live with the common e2e test support, so every test finds the files and reads a drop's message the same way. The tests' behaviour should stay as it is.

Right now the drop-facts test file has a free function, UnixFiles, that reads TARNIX_E2E_FILES and returns an empty string when it is unset. Its fixture has a DropReadingMessage method that posts the drop through m_tarnix.PostDropFiles, waits for a window owned by the main window, reads the text with e2e::MessageBoxText, clicks IDOK, waits for the box to go away, syncs, and returns the text or nullopt. The long-work test does its own getenv in SetUp and asserts on the raw pointer. So the same lookup lives in two places with two different checks, and the message-box steps are stuck in one fixture.

I'll move the lookup to e2e::UnixFilesFolder and the drop-with-message sequence onto the app driver as m_tarnix.DropFilesReadingMessage. These are not two more fixture bases, because the message read uses only m_tarnix, e2e helpers and IsWindow, so it belongs with the driver that already owns PostDropFiles and WaitForOwnedWindow. The folder lookup depends on nothing in any fixture. Once these move, the local definitions go, and the long-work test no longer needs cstdlib.

Some edge cases need care. The shared folder function must keep the empty-string result for an unset variable, because both callers now check with ASSERT_FALSE(empty) and keep their existing message naming TARNIX_E2E_FILES and run-under-wine.sh. In the long-work test, that check replaces the old null-pointer check. The string is now built once and joined with "\\long\\..." instead of wrapping the char pointer each time. The moved drop method must keep its order: it posts rather than sends, because a sent drop would block on the box. It returns nullopt if the post fails or no box appears. It still checks the click, the box closing and the Sync. Those EXPECTs now run inside the driver, so they probably need the driver to be able to report gtest failures, and I should check that it already does.

Other files need work too. The shared e2e header and source need the declaration and definition of UnixFilesFolder, and the driver class needs the new method, probably next to PostDropFiles. No new test is needed. WhatCannotBeHadIsLeftOutAndNamed and the DropLongWorkTest cases already pin down the behaviour, so they should pass unchanged under run-under-wine.sh with the same message text and digests.